The camera system still reaches into the platform layer on its own. It asks the PlatformSystem's game window for its size when nobody has supplied one, and it probably reads the player's orthographic preference straight from the settings. We want it to get both from whoever wires the app together, as the sound, settings and sprite-text systems now do. That way it can be built and tested without a window or a settings system, and a wiring gap shows up as a reported missing link instead of a silent fallback.

Today CameraSystem exposes a public std::function, windowSize, that tests overwrite. When it is left unset, the comment says the PlatformSystem's game window is asked instead. The orthographic scene view follows the player's settings (IsOrthographic), and that probably also comes through a direct lookup. So the system carries hidden dependencies on platform code. Nothing tells the app whether it forgot to wire them, because the fallback quietly hides the omission.

I'll follow the links pattern that SettingsSystem and SpriteTextSystem now use. A CameraSystemLinks struct holds windowSize and orthographic, and SetLinks stores it by move. A MissingLinks override names whichever of the two is empty. I prefer this over keeping the public member and adding a second one, because one struct makes the wiring a single call from app/ and gives BaseSystem's missing-link check something to report.

The edge cases are the empty links. With windowSize empty, the aspect ratio is unknown and the cameras keep theirs. With orthographic empty, the camera behaves as if the settings ask for it. These defaults have to match what the .cpp does. That file needs editing to drop the PlatformSystem and settings lookups and implement MissingLinks. The app wiring must fill both links, and tests that assigned windowSize must switch to SetLinks.

Tests should pin down three things. With no links, the aspect stays unchanged and the orthographic default holds. A given size drives RefreshCamera's aspect. MissingLinks lists exactly the unset names.